Long music streams are refilled only once per frame from the main thread. Any slow frame, such as a scene load, a long update or a stalled scheduler, can let the music queue drain and the track stutters or cuts out. Music playback should keep going regardless of how the game loop behaves. The player's public behaviour must stay the same: play, pause, stop, seek, volume, looping, and the end-of-playback delegate call, which must still arrive on the main thread and only once per ended sound. An empty player must still answer NO, 0 or 0.0.

Right now the music streamer's per-frame pump calls `service()` on each player. That call unqueues the played buffers, decodes more, and returns true when the sound has just ended so the delegate can be told through `notifyFinished`. Because the refill rides on the frame, a hitch longer than the queued sound starves the source. I want the streamer to own a feeder thread that services every player at a short interval while anything is playing and sleeps otherwise. Every player operation then has to take the streamer's lock and make the music context current, the same way the feeder does.

That changes the player's contract. `isPlaying()` can't stay an inline read of `m_state`, because the feeder writes that state, so it moves out of the header and takes the lock. `service()` no longer reports the end directly. When the sound runs out it stops and sets `m_finished`, and `takeFinished()` hands that over once so the main-thread pump can call `notifyFinished`. The delegate stays off the feeder thread, which matters because a delegate may load another file or destroy players. `isFeeding()` tells the feeder whether to keep ticking. `needsFeeding()` reports waiting played buffers, which lets a test check that the feeder has caught up.

The lock is a plain `std::mutex`, so a locked public method must not call another locked one. For that I split out `playedSeconds()` and `restartAt()` as the unlocked cores of `currentTime` and `setCurrentTime`. I also record the frame count in each `QueuedBuffer`, filled through `fillBuffer(ALuint, QueuedBuffer*)`, so the position and refill logic can work from what each buffer actually holds. In the destructor, removing the player from the streamer must happen inside the locked section, so the feeder never services a half-destroyed player. The streamer also needs to stop and join its thread on destruction and at exit.

Tests should render the music device in slices without the scheduler doing the refill. After each slice they should wait until the feeder has caught up, then run a frame so ended sounds are reported. This pins down that playback continues without per-frame servicing and that the delegate fires exactly once.